Enhanced metafiles that write their text with the short text-out record (EMR_SMALLTEXTOUT, type 108) come out blank in our player: the text never appears, and a page whose only drawing is such text may be treated as drawing nothing. This record should draw exactly what the equivalent full text record (EMR_EXTTEXTOUTA/W) draws, whether its characters are single bytes or UTF-16 and whether or not it carries a box. Malformed records, such as one claiming billions of characters, must be skipped quietly, never crash or over-read.

Right now `play` sends ExtTextOutA and ExtTextOutW to `textRecord` and lets every other unknown type fall into the default branch, which draws nothing. Type 108 is not even in the `Emr` enum, so `drawsAnything` does not count it either. A file whose visible content is all small text records therefore renders empty, and the quick "does this draw anything" check probably writes such a file off as blank.

The short record has a different layout from the full one, so I can't just route it to `textRecord`. After the record header come the reference point at offset 8, the character count at 16, the options at 20, the graphics mode and the x and y scales, and that covers the first 36 bytes. Next comes a 16-byte box, but only when ETO_NO_RECT (0x100) is clear. The characters follow at 36 or 52. They are bytes when ETO_SMALL_CHARS (0x200) is set and UTF-16 otherwise. There are no string or advance offsets and no advance array. I could pack this into a fake full record and call `textRecord`, but that is awkward and harder to read. A separate `smallTextRecord` that reads the fields directly and then uses the same helpers is simpler: `MapWideText` or `DecodeFontText` with empty advances, then `m_canvas.text`. I add `SmallTextOut = 108` to the enum, a case in `play`, and the type in the list in `drawsAnything`.

For rendering, the box becomes the canvas rectangle only when it is present and ETO_OPAQUE or ETO_CLIPPED asks for it. That keeps the options' meaning the same as for the full record. Before I pass the options on, I clear ETO_NO_RECT and ETO_SMALL_CHARS, since the canvas should not see flags that only describe how this record is laid out. Records with ETO_GLYPH_INDEX I skip: glyph indices need the font's glyph table, and the record gives nothing to map them.

The edge cases are mostly about sizes. I require the first 36 bytes before reading anything. The count is a 32-bit value taken straight from the file. If I multiplied it by two before checking it, a count near 0xFFFFFFFF would ask for a huge read. So I first reject any count larger than the whole record size, which is a cheap upper bound. Then I compare the length `r.bytes` returns against the expected length and bail out on a shortfall, so a record that lies about its count draws nothing. In the wide path I build the QString one code unit at a time from a `RecordReader` over those bytes, so surrogate pairs survive and reach `MapWideText` as they are.

Graphics mode and the scales are read past but not used here. That looks harmless for the cases I care about, but whether `textRecord` does anything with its own copies of those fields still needs a look, so that the two paths don't drift apart.

For the tests, a painting test should draw "Hi!" three ways. The reference is an ExtTextOutA record with no advances. The second is a small record with bytes and ETO_NO_RECT. The third is a small record in UTF-16 with a box but neither opaque nor clipped. All three images should be identical, and the reference should contain a good number of text-coloured pixels so the comparison can't pass on two blank images. The robustness suite should get a small-text record claiming 0xFFFFFFFF characters with only a couple of bytes behind it. It must render without trouble, like the other malformed-file cases.